The announced unit kinds list covers pedestrians and the train and bus drivers, but leaves out the highway traffic: the motorbikes, the cars and the people driving them. These kinds need to be announced too, so the game knows about everything moving on the highway.

AnnouncedKinds returns a static vector of kind names. Today it lists the gang and police units, the three Innocent pedestrians, TrainConducter and BusDriver. None of the highway vehicles or their drivers are in it. So anything that consults this list probably treats those kinds as unknown, even though levels place them. The fix is to append the eight vehicle kinds, Vehicle030-Biker1 through Vehicle037-Trabant, and the InnocentDriver kind. I add a short comment to mark them as highway traffic.

I keep the names exactly as the assets spell them, with the numeric prefix and the hyphen, because these strings are probably matched literally. That is also why I leave "TrainConducter" as it is. I append at the end and do not reorder, in case anything depends on the position of existing entries; whether anything does still needs a look. A test should check that each new name appears in the list exactly once and that all the earlier entries are still present.